Loading a saved market game accepts a file longer than 202 bytes and reads only the first 202, quietly ignoring whatever follows. A file of any other size should be refused, so a damaged or foreign file is caught and never loaded as a game.

Today MarketGameFromBytes reads the game from the first MarketGameFileSize (202) bytes. It rejects a file only when it is too short, when the company count is outside 1 … 6, when the last period is outside 1 … 10, or when a rush byte is not 0 or 1. The header comment treats extra trailing bytes as left over from an older, longer save and accepts them. Every valid file is written at exactly 202 bytes whatever the company count, so any other length means the file is not one of ours or is damaged. I want an exact size check: a size other than 202 returns false and leaves game unchanged. That is simpler and stricter than trying to tell old leftovers apart from corruption.

Besides the function body, the header comment has to describe the new rule, and any caller or message that speaks of "too short" probably needs a look. Tests should show that 201 and 203 bytes are rejected with game unchanged, that exactly 202 valid bytes still load, and that the existing range checks still apply.